Our UI tests each open a main window their own way. Every suite repeats the same steps: set the signed-in flag, launch, take the main window, size it, find its chat controller and wait for it to be shown. They drift apart as a result. We want checks on history rows, rendered answers and colours that follow a light or dark desktop to sit with the views they test, not in one catch-all suite. For that, the shared test support has to open a window, seed stored conversations, find visible text and model a desktop theme in one place.

The shared test header already gives us `findItem` for one named item, `chatOf` for a window's chat controller, `clickItem`, a fake status area and `AppGraph`, which owns the app and its settings. Every suite still builds its own window holder. The accessibility suite's `Open` sets `isLoggedIn`, calls `app.launch()`, takes `mainWindow()`, resizes to 900×640, waits for exposure and looks up `chatOf`. The streaming suite's `StreamingWindow` does nearly the same with its own fields. Once the shell tests are split up and the history and rendering checks leave the accessibility suite, probably into files per view, there will be more copies unless the opening step is shared.

So I'm putting a `MainWindow` struct in the header. It holds `app`, `window` and `chat`. Its constructor takes an optional folder, which it passes on to `AppGraph`. Its `start(signedIn, size)` does the common sequence. It returns false if launch fails, if we are signed in but there is no chat view, or if the window is never exposed. A signed-out start may have no chat view. An invalid size skips the resize. `item(name)` wraps `findItem` on the content item. I'm using a base struct rather than a free function because the existing holders carry state: `StreamingWindow` adds its `FakeHttpServer` and `Open` adds its `opened` check. Both can derive and call `MainWindow::start` with their own extras, such as `hasSeenWelcome`, the model choice or the 900×640 size, set before or after.

Moving `Open` onto the base changes a few things to watch. The sign-in view used to wait for exposure before opening the sheet. It still does, because the base waits when signed out too. The card view used to guard on `chat` being non-null. Now the base already fails a signed-in start without a chat, so `chat->setShowCard` is reached only with a live controller, and the final return becomes plain `true`.

The history and rendering tests need data and inspection helpers. `store(messages)` saves a conversation under a fresh `QUuid` through `conversations->saveCurrentConversation` and returns `Message::idText(id)`, so a test can find the row the way the view names it. `at(message, timestamp)` copies a message with its timestamp set, for ordering and date grouping. `findAll` walks the visual tree recursively with a predicate, root included, in tree order. `visibleTexts` keeps only visible `QQuickTextEdit` items. I use `isVisible`, so text under a hidden parent is excluded, which is what the reader actually sees.

For colours that follow the desktop, `desktopPalette(dark)` builds a palette the way a light or dark theme would. It sets four text roles, and a window colour for each theme. In dark mode only, it also sets base, alternate base, button, tooltip, highlight, highlighted text and placeholder. Light mode leaves those at Qt's defaults on purpose, so the test stays close to a plain desktop. It needs `<QPalette>`, and `findAll`'s predicate needs `<functional>`.

The tests should show that a suite built on `MainWindow` opens signed in with a chat and signed out without one. The accessibility and streaming suites should behave as they did before. Stored conversations should appear under the returned id. Text colours should change when the application palette switches between the two desktop palettes.